The control socket is always created mode 0600, so only the runtime's own user can connect to it. Operators need to set the socket's mode, and optionally a group, so that other local users or a group can reach the runtime's bus.

Today listen_control_socket only calls amxb_listen on the path, so the socket keeps its creation mode of 0600. The header states that mode, and there is no way to pass anything else. I'll give the function a mode_t and an optional gid. After listening, it chowns the socket to the group, if one is given, and chmods it to the mode. Opening the socket up only after it exists keeps it private in the meantime. If either call fails, the function returns false with errno's text in error.

A wider mode is useless if the folder blocks traversal. So when the mode grants group or other access, I add the matching search bits to the folder, and its group when one is set. I only do this when the folder is ours and has no group or other bits, that is, exactly as we created it. A folder someone configured by hand stays as they set it. Config parsing of socket-mode and socket-group, and the callers, must change with this. Tests should cover modes 0600, 0660 and 0666, a folder that already has group or other bits, and a folder we don't own.